When a watched folder changes, updating it rebuilds the whole folder and a per-item index table, even if only one name changed. In large folders that change often, every small change costs work and memory in proportion to the folder's size. Updates should cost about as much as the change itself whenever the listing alone holds the folder. A folder that others share must stay untouched. Memory must not grow over many updates.

Today `update_folder` takes a `const Folder &`, builds a fresh `Folder`, and fills `kept`, a vector as long as the old item count that maps each old item to its new index or `gone`. An open failure goes into the new folder's `error`. So each watch event is a full copy plus a full-size map, and both are wasted when the caller's listing is the only owner. I want `update_folder` to take the `shared_ptr` by value and, when no one else holds it, change it in place; a shared folder still gets copied.

Changed names are dropped and re-added at the end, so surviving items keep their relative order. That lets me replace `kept` with a sorted `dropped` list, with `item(old)` finding the new index by binary search. On error there may be no new folder, so `error` moves onto `FolderUpdate`, and `folder` hands the old one back for the caller to restore. Because the folder can now change under the listing, `follow_update` should require a listing that is already fully ordered. Callers such as `follow_changes` must probably call `order_rest` and take their mark before handing the folder over. Names appended in place would pile up in the arena, so I compact it once dropped bytes outweigh used ones. Tests should run each change both shared and alone, check that the shared folder is untouched and that surviving items keep their names, and check that many add/remove cycles don't grow memory.